The DIB classes still use the old capitalised member names, Raster and Format, for their protected members. The rest of the project uses the trailing-underscore style, as in tablePalette_ and rasterHeight_. Rename the members to match, so the DIB code reads consistently. No behaviour should change.

Today TDIB holds a protected TBitmap& named Raster and a TPixelFormat named Format. The constructor sets both, and derived classes use them directly: TDIBReader's RowAt, Width and Height forward to Raster, and TDIBWriter reads Format in BuildBlocks and calls Raster.LoadFromBmpImage in StoreIntoRaster. TDIBWriter's own members already follow the trailing-underscore style (tablePalette_, rasterHeight_, rasterWidth_, image_). Inside one class, the two styles make it hard to tell inherited state from local names or types. A member named Format also reads like the type TPixelFormat or the Format field on TBmpLayout.

I am renaming them to raster_ and format_ in the header rather than adding accessors. Derived classes need direct, cheap access, and a plain rename keeps the protected interface small. Every use in the implementation file has to follow: the bits and infoSize choice, the pf8bit colour-table branch, and StoreIntoRaster. The code probably needs a search for any other subclass or friend that reaches these members. Nothing changes in behaviour, so the existing reader and writer tests should still pass. Building the project is the main check that no old name is left.